Making and unmaking moves is the hottest path in the search. All four routines, white and black make and unmake, dispatch every move through one switch over the move type. Nearly every move is a plain quiet step or a plain capture, yet those share the same dispatch as castling, en passant and promotions, which are rare. I want quiet moves and captures to reach their handling as directly as possible, with the rarer types dealt with after them. The behaviour must stay exactly the same: the board, castling flags, en passant state and eval must match the current code for every move type.

Today each of Make_move_white, Make_move_black, Unmake_move_white and Unmake_move_black reads the move word into captured, type, from and to, then runs a single switch. Its cases are quiet, capture, the two castlings, taking_passage, the promotion values 12 to 15, the capture-promotions 22 to 25, and a default that returns. After the switch, all_piece is rebuilt from the two colour sets. With case values spread up to 25, the compiler probably emits a jump table. That turns every move, including the common ones, into an indirect branch, and prediction depends on the mix of move types the search feeds in.

The need comes from frequency, not from any wrong result. Quiet steps and captures make up the great majority of moves. I want them handled by two direct compares that predict well, with the switch reached only for the rare types. Reordering the cases inside the switch would change nothing, because a jump table ignores source order. Likelihood attributes or builtin hints depend on the compiler and don't guarantee the shape of the code I want. An explicit `if (type == quiet)`, then `else if (type == capture)`, then an `else` holding the old switch for the remaining types states the priority plainly and leaves the rare cases untouched. The hash key update gets the same shape at the same time, so make, unmake and the key update all read alike, and I add the same short comment to each.

The bodies move over unchanged, and their order inside each branch matters. In the quiet make, the piece shifts first and its kind is then read from white_name_from_coord[to] or black_name_from_coord[to]. A pawn double step (to - from == 16 for white, -16 for black) sets taking_passage_yes with its x and y. Any other piece goes through the mover-flags helper. In the quiet unmake, the kind is read from the destination before the shift back, and the en passant coordinates or mover flags are restored from the undo record before Shift_white or Shift_black puts the piece home. The capture branches keep their eval adjustment and their rook-flag helpers in the same sequence.

One edge case needs care: the default path. A type the switch doesn't recognise still returns early, before all_piece is recomputed, exactly as now. Because I keep that default inside the inner switch, the early return behaves as before. Quiet and capture now end their branches by falling through to the recomputation, just as their break statements did. The shared setup before the dispatch also stays as it is: Save_undo, clearing taking_passage_yes and setting colour_move in make, and restoring taking_passage_yes and colour_move in unmake.

Nothing else has to change for this file. The move encoding, the undo record and the helper functions keep their meanings. The sibling changes in the key update and the attack tests are separate speedups that don't depend on this restructuring.

Tests should show that nothing moved. Perft node counts from the usual positions, including ones rich in castling, en passant and promotion, must match the current numbers. After every make followed by unmake, the board record, eval and castling flags should come back bit for bit, and the incrementally updated hash and eval should equal the from-scratch values along random games. Whether the new dispatch is actually faster is something I still need to measure on a fixed search benchmark, not assume.